Each component carries its own Shift-JIS lead-byte helper, each with a different name. The viewer code uses isLeadByte and isSjisLead, and the installer code uses text::isLead. The viewer also lives in a terse kv namespace. Stored text is always code page 932, so everyone should share one shared lead-byte test, and the viewer namespace should say what it is.

Right now this link-finding file is in namespace kv. trailMap marks the byte after each lead byte as a trail, and it calls a local isLeadByte, probably declared through sjis.h. Other viewer files do the same thing with a differently named isSjisLead, and the installer side uses text::isLead from text_util.h. Nothing guarantees these agree. The rows are code page 932 regardless of the system code page, so the test has to be the fixed CP932 one and not a locale-dependent one. I'll switch every caller to common::isCp932LeadByte and rename kv to viewer. A using-declaration would hide the old names, but that only adds a fourth spelling, so I'm not doing it.

The `i + 1 < length` guard stays as it is, so a lead byte at the very end still isn't treated as a pair. Every file that says namespace kv must change in the same pass, headers included, or linking breaks. A test should check that trailMap flags only true trail bytes, including a trail byte that is itself in the lead range and a dangling final lead.